The hover texts on the bottom line always extend to the window's right edge. When many leaves hang low, their labels reach down into that line and the hover text is drawn over them. The hover texts should stop short of any leaf labels that reach into the bottom line, so both stay readable.

At present, AddHoverTexts takes only a left bound. PlaceHoverTexts starts its right limit at kRightEdge and places texts leftwards from there. That right limit ignores the leaf labels. When the lowest labels reach below kBottomLineY, the first hover text ends near the window edge and lies on top of them. The fix is to give the placement a right bound. AddHoverTexts takes it alongside leftBound and passes it straight through to PlaceHoverTexts, which starts from it in place of kRightEdge.

The caller computes the bound from the label boxes that reach below kBottomLineY, each such label's left edge minus kHoverGap, so the rule stays with the layout code. It does not go into AddHoverTexts, which stays a thin drawing wrapper. DrawChangeMarkers calls AddHoverTexts with no leaf and a left bound of 0, and I give it a fixed right bound of 100. That is probably the full width, but I still need to check it against kRightEdge. The 70 % rule for short texts and the kLeastHoverRoom cutoff now measure against the new bound. When labels squeeze the room below that minimum, texts are dropped. A test should check that texts end before a label reaching into the bottom line and still reach the edge when no label does.